The two database backends name their timeout members in camelCase, answerTimeout_ in the PostgreSQL backend and busyTimeout_ in the SQLite backend. The other members beside them, such as conn_, lost_, db_ and path_, are written in snake_case. The members should follow that style so the store code reads consistently. Behaviour must not change.

PostgresDatabase keeps answerTimeout_, which the constructor fills from timeouts.answer. NextResult uses it twice: once to set the deadline while it polls, and once in the "no answer within … s" message it throws when that deadline passes. SqliteDatabase keeps busyTimeout_. Its constructor hands that value to sqlite3_busy_timeout, and UseRollbackJournal uses it as the deadline for retrying the journal-mode switch. Both are the only camelCase data members next to snake_case ones. The change is purely about naming, so I rename them to answer_timeout_ and busy_timeout_ in the class declarations and at every use. Member initializers run in declaration order and only the names change, so nothing shifts.

I leave the SqliteDatabase constructor parameter busyTimeout as it is. This is a cleanup of the members only. Whether the parameter and other locals should follow is a separate question, and changing it would spread the edit further. The members are private, so their uses are probably limited to these class files, but I will grep for the old names to be sure nothing else refers to them. No test needs to change. The existing timeout tests, if there are any, should still pass with the same deadlines and the same error text.